When the control panel first opens with the segment list visible, the list does not get a sensible share of the space, because its size is set before the panel knows its real height. The list should open showing about a fixed number of rows. It must never take more than half the panel.

Right now the splitter's sizes for the segment list are probably set while the panel is still being built or when settings are applied. At that point the widget has no real geometry, so any split is a proportion of zero or of a placeholder height. The first visible layout then comes out wrong. The fix is to wait until the panel is actually shown. I'll override showEvent, let the base QWidget::showEvent run, and then size the splitter once from its real height. A one-time m_shownOnce flag keeps later hide/show cycles from overwriting whatever the user has dragged the splitter to.

The list gets listHeightForRows(kListRows), capped at half of the splitter's height. The remainder goes to the other pane, with a floor of 1 so a tiny panel never produces a zero-sized second pane. If the list is hidden on first show, I leave the splitter alone.

The header needs the protected override and the new flag. How m_rememberedListHeight interacts with this first sizing still needs a look.

A test should show the panel and check that the list's size equals min(rows height, half the total). It should also hide the panel, show it again, and confirm the sizes are left unchanged.